The pitching-change tests use a local alias, `Items`, for a vector of strings. They also call `Items(...)` on list boxes to read their contents. Once the shared fixture supplies a real helper of that name for reading list entries, the alias will clash with it and the file will stop compiling, or will resolve to the wrong thing. The expected-value vectors need a name that cannot be confused with the helper.

Separately, the check that a missing pitcher card closes no books should test only that final call. Whatever earlier cases left in the list must not affect it.

In this file `Items` names `std::vector<std::string>`. Calls like `Items(s.lb_HomePitchers)` or `Items(m.lb_IP_Home)` therefore only work as a construction from the list box, so they rely on some conversion. The other lineup test files declare the same alias, and the fixture is gaining includes for the player-entry and conversion headers. My reading is that a shared `Items(list)` helper becomes the way to read a list's entries. A file-local type alias with that name would shadow or collide with the helper. The fix I'm choosing is to rename the alias to `Entries` everywhere in the lineup tests. I'm not wrapping calls or qualifying the helper, because that would leave two meanings for one word in every expectation. After the rename, `Items(...)` is always "read the list" and `Entries{...}` is always "the expected contents". I need to check that the helper's return type compares equal to a vector of strings, so that `EXPECT_EQ(Items(...), Entries{...})` still compiles. I also need to check that the `staff` and `entryMarks` snapshots in `RefusedDropsTouchNothing` still copy correctly.

In `InningsBookkeepingCountsThirds`, each loop case leaves an entry in the home or visitor `_ALL` list. The closing section blanks `Text2[0]` and expects `lb_IP_Home_ALL` to be empty after `Do_PlayerDataForm_Stuff`. If the last case was a home one, that list may still hold its innings. The assertion would then depend on case order rather than on the no-card path. I'll fill the list with nothing first, so the test pins down one thing: without a pitcher card, nothing is appended.

The sibling files need the same rename in their case structs and constants. Their drag expectations are also changing, for the lookup and the reset of `lb_VisPitchers`, and those probably need a look alongside this.